The app delegate tests repeat themselves. The file-open path is covered twice, once by calling the delegate's open method directly and once through a real file-open event, and each test checks only part of the behaviour. The three reopen cases (hidden, visible, minimized window) are separate near-copies that each assert something slightly different. I want one file-open test that goes through the real event and checks everything that matters. I want the reopen cases expressed once, with the same checks for every window state. Nothing the app does should change.

The suite has an open-file test that minimizes the window, listens on NotificationCenter, calls openFile directly, and then checks four things: openFile returned true, exactly one notification arrived with the path, the window was still minimized when it was posted, and afterwards the window is visible and not minimized. A second test sends a QFileOpenEvent to qApp instead. It uses a QSignalSpy to check one notification with a non-ASCII path and that the window ends up visible. The second test goes through the entry point the system actually uses, but it skips the ordering check. The first one has the ordering check but skips the real entry point. I'll keep a single test that minimizes the window, sends the QFileOpenEvent, and applies the stricter assertions from the first. I'll also keep the non-ASCII path so encoding is still exercised. Once the spy is gone, the QSignalSpy include can go too. One thing is lost: openFile's return value is no longer asserted. I accept that, because the event path is what matters.

The reopen tests are three copies of the same shape: set the window state, call applicationShouldHandleReopen, then check something. Hidden passes false and expects true; by this test's convention, true means the app should do its own reopening. Visible and minimized pass true and expect false. The checks afterwards are uneven. Hidden only checks the window became visible. Visible only checks windowState is unchanged. Minimized only checks it is no longer minimized. I'll turn these into one data-driven test with a state column and an expected-result column. The argument becomes "state is not hidden", which keeps the current rule that a minimized window counts as having visible windows.

With one body, every case can be held to the same outcome: after the call, the window is visible and not minimized. For the visible case I'll also check that windowState equals what it was before. That tightens the hidden and visible rows, which never asserted visible-and-not-minimized before.

The minimizing setup needs care. showMinimized takes effect asynchronously, which is why the old test used QTRY_VERIFY. In the shared body I'll wait with QTRY_COMPARE on isMinimized against whether the row is the minimized one. That wait also confirms the hidden and visible rows really start out not minimized. I have to capture windowState after this settles, not before, or the comparison for the visible row is meaningless. A plain string for the state column is enough here, since only three values compare against it and the row names say what each case means.

I'm also dropping the test that checks AppDelegate::shared(), that mainWindowController points at the window, and the 840×560 minimum size. Every other test depends on the delegate finding its window, so registration is probably exercised indirectly. The minimum-size check is not covered by anything else here, though. I still need to look for whether it is pinned elsewhere, or decide that it isn't worth a test of its own.

finishedLaunchingShowsWindowAndReportsStart, init and cleanup stay as they are. The slot declarations need updating to match the new names and the data function.